The test harness can start ProFTPD only over plain FTP. Tests also need a ProFTPD that speaks FTP over TLS, with TLS required for login and on every data connection. They also need a way to skip cleanly when the TLS module is missing.

Today FtpTestServer has a Proftpd starter that calls Start with the "proftpd" kind and no TLS. Its availability check, ProftpdUnavailable, asks the manager only whether "proftpd" is available at all. A host can have ProFTPD installed but lack its TLS module, so a yes from the current check would not mean a TLS server can start. I add ProftpdTls, which calls Start with the "proftpd" kind and tls set to true, the same way TlsAttacker passes true. Presumably the manager then makes the self-signed certificate used by Pin(). I give Unavailable a tls flag that it sends to the manager as a JSON boolean next to "kind". ProftpdUnavailable passes that flag through.

I default the flag to false in the declarations. That keeps existing callers and VsftpdUnavailable behaving as before. Only the JSON sent now carries "tls":false. The manager side probably still has to accept the "tls" field for "proftpd", check for the module, and start mod_tls without resuming the control connection's session. I still need to look at that. A test should skip when ProftpdUnavailable(true) gives a reason. Otherwise it should log in over TLS and move data over a protected connection.